Painting in the web build makes a trip out to the page (page_breathe) before every item painted, on every frame. That is needed only for the start and the first frame, which the page has the program paint in slices. Every other frame pays for pointless trips out and gets slower. Those trips should happen only in the sliced calls.

Right now web::Breathe calls page_breathe without condition, and Breathe runs before every item painted. The comment in the header already says it should spend slices only during the start and the first picture, and at no other time. Nothing in the program knows whether the current call from the page is one of the sliced ones, so every paint leaves the program. The fix is a flag that is true only for the length of a sliced call. pelmar_start is always sliced. pelmar_frame gains an int argument that the page sets for the first frame. Each entry point sets the flag first and clears it before page_call_done, so the flag cannot carry over into a later call.

I could have Breathe work the state out for itself, for example by checking whether a program exists or by counting frames. An explicit flag from the caller is clearer, and it leaves the page in charge of which frame is sliced. The page's JavaScript also has to change to pass the new argument to pelmar_frame. Otherwise the first frame will get a missing or undefined argument, which probably comes through as 0 (unsliced). pelmar_start covers pelmar_first_tick too, since it calls it inside the same window. A test should check that page_breathe is reached during pelmar_start and during pelmar_frame(1), and never during pelmar_frame(0).